Today the process layer reports how a child ended as a bare int: 0..255 for an exit code and -N for signal N, with -1 when the status could not be read. Some consumers, such as the embedded backend, need the shell's 128 + N form instead and have to convert it themselves. This lets a signal death be mistaken for an ordinary exit code or get the wrong sign. It also leaves two near-identical inherit-output calls. I want one value that says plainly whether the child exited or was signaled. Each rendering should be asked for by name where it is used, and there should be a single inherit-output call that reports timeouts.

Right now every path that reaps a child goes through status_from_wait, which turns a waitpid word into an int. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives -WTERMSIG, and anything else gives -1. Child::poll, wait_for, wait and exit_status all hand out that int. So do RunResult::exit_status and ExitError. ExitError chooses its message by checking whether the int is non-negative. The header comment states the rule once: 0..255 is an exit code and a negative -N means signal N.

The problem is that the int carries two meanings in one number, and there is more than one convention for it. The agent's log lines use -N. A shell, and the embedded backend that stores statuses, uses 128 + N. With a plain int, nothing stops a -9 from being stored where 137 is expected. Nothing stops a real exit code of 137 from being read as a SIGKILL either. The -1 for "reaped elsewhere" is also an in-band value, and it collides with the negative signal range. Callers like the nvidia-smi query and tool_output write `exit_status != 0`. That happens to work, but it says nothing about intent.

I'll make the status a small value type with three kinds: exited with a code, signaled by a signal, or unknown. Callers ask for returncode() when they want -N, and for shell_status() when they want 128 + N. One alternative is to keep the int and add free helpers that convert it. That still lets raw ints flow into the wrong rendering, and equality still can't tell exited(137) from signaled(9). A type makes that confusion a compile error, and defaulted == keeps tests readable. success() replaces the `!= 0` checks. describe() gives one phrasing for messages, so ExitError's text becomes program + " " + describe() and keeps the "exited with status" / "was ended by signal" wording. The default constructor means exited with 0, so RunResult keeps a sensible zero state. The decoding moves into ExitStatus::from_wait_status, and reap_blocking and poll store unknown() where they used to store -1.

Edge cases: unknown must not look like a success. Its returncode() and shell_status() both give -1, and describe() says "ended with an unknown status". Exit code 255 must survive as 255 in the shell rendering. A timed-out run is signaled(SIGKILL), and I'll note that on RunResult. code() and signal() return nullopt for the kind that doesn't apply, so nobody reads a signal number as an exit code.

At the same time I'll fold run_inherit_result into run_inherit. The int-returning run_inherit only dropped timed_out, and with a typed status there's no reason to keep two entry points. That means run_tool's branch and the tests have to move to the single run_inherit. Every `exit_status != 0` needs to become !success(). The -SIGTERM and -SIGKILL comparisons in tests become signaled(...). Any code that writes statuses into the embedded backend or into log lines needs a look so it picks the right rendering explicitly. I'll add an operator<< so gtest prints statuses readably.

Tests should pin the two renderings for both an exit and a signal. They should also pin that exited(128 + SIGKILL) is not equal to signaled(SIGKILL), that the default is success, and that unknown's returncode is -1. Real wait statuses should go through from_wait_status: "exit 255" should give 255, and "kill -INT $$" should give 128 + SIGINT. The ExitError message text should be checked exactly.